The session-cap refusal warning in the controller limits itself to one line a second with its own atomic-second bookkeeping. Other logging may need the same limit. Put that rate limiting in one reusable place so each caller doesn't re-implement the clock and compare-exchange logic.

Today sessionCapReached bumps refusedSinceLog_, then turns Clock::now() into whole seconds since the epoch. It compares that with lastRefusalLog_, which starts at -1, and if they differ it tries a compare_exchange_strong to claim the second. Only the thread that wins logs, and it drains the counter with exchange(0), so the line reports every refusal since the last one. That is correct, but the clock arithmetic and atomic claim are mixed into the controller. Any other place wanting a one-line-a-second warning would copy it.

I'll replace the member with a log::Throttle from core/LogThrottle.h and have the call site ask refusalLog_.ready(). The counter stays in the controller, because the count belongs to the caller and not to the throttle. The throttle must keep the same rules. The first call logs. Two threads in the same second produce only one line. A new second allows one more line. A test should pin those three cases down, ideally with a controllable clock. The stale member comment should also be reworded.